Two function signatures in the planner layout source do not match the project's formatting style. The continuation line of `daySummaries` sits one column out of alignment, and `layoutMonth` is wrapped without need. Please tidy both so the file passes a formatter check with no spurious diffs.

In `PlannerLayout::daySummaries`, the second line of the parameter list (`days`, `perDay`) starts one column left of the first parameter after the opening parenthesis. The formatter would shift it. `PlannerLayout::layoutMonth(const QList<PlannerDaySummary> &summaries, int linesPerCell)` is split over two lines, but it probably fits on one within the configured column limit, so the formatter would join it. These are whitespace-only differences. Nothing about the layout of month cells or day summaries changes: the bodies, parameter types and defaults stay exactly as they are.

I am fixing only these two signatures rather than reformatting the whole file. That keeps the change small alongside the real work going on in the event store's day-summary reads. The matching declarations in the header probably need no edit, but they are worth a glance. There is no behaviour to test. The file should build unchanged, the existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.